The nuclide lab's chart can only be built through the Qt-based LabPlots class. It depends on QColor, QPolygonF and tr(), so the model cannot produce the lab's plot, or a member's colour, without a widget toolkit. The plot, the view settings and the member palette should come from the model in toolkit-neutral terms. The UI should keep translating the texts, so that headless code and tests can build and check the lab's chart.

Today the header declares LabView in the global namespace beside LabPlots. The source builds the chart with a SeriesAdder that fills PlotChart::Layer with QPolygonF lines and QColor values. It also names layers through LabPlots::tr, and keeps the member palette as a QColor array behind LabPlots::memberColor. None of that is Qt-free. I am moving LabView into namespace decay in a new model header, together with a free memberColor that returns a PlotColor and a labPlot that returns the model's Plot. I am also moving the SeriesAdder into that model source. The plot carries Message values with English sources and a translation context instead of already-translated strings.

Because the model no longer calls tr, lupdate would lose the texts. So the UI source keeps a QT_TRANSLATE_NOOP table under the "NuclideLab" context. Those entries must match the model's strings exactly, including "%1 expected" and "Ratio expected". Callers need decay::LabView, and LabPlots::plot takes it. I should probably search for other users of the removed LabPlots::memberColor. Tests should pin down that memberColor wraps modulo the palette, and that a null run gives only the prompt title. They should also pin down that an invalid ratio selection gives its message, and that on a log time axis the equilibrium line starts at the second time.